Two things are wrong with how the alarms file is handled at start-up and shut-down. When the alarms file exists but cannot be read, the program quietly falls back to the default alarm values. If saving is on, it then writes those defaults over the file when the window closes, which can lose values the file may still hold.

A second problem is on shut-down. When the session ends under a signal and the save fails, the program still tries to show a warning box that nobody is there to answer.

What is wanted: tell the user once, at start-up, that the file could not be read and the defaults are in use. Leave the file alone at close unless the user changed the values during the run. When the session ends without the user, report a failed save on standard error instead of in a box.

Right now Start takes load.settings and warns only when load.saveFailed is set. An unreadable file, such as a symlink loop that exists but cannot be opened, yields the defaults silently. Shutdown closes both links and then calls SaveAlarmSettings whenever SaveAlarms is on. That overwrites the unreadable file with the defaults, and a failure always goes to WarnSaveFailed. I plan to have the loader report an unreadable file, warn about it at start-up, and remember the defaults taken in that case as an optional snapshot.

At shut-down I skip the save when alarms_ still equals that snapshot. If the user changed anything during the run, I save anyway, because their values are worth more than a file nobody could read. A simple "never write an unreadable file" rule would throw away those changes.

Shutdown gains a ShutdownBy argument that defaults to User and returns false on failure. With a signal, it shows no box. The binding instead prints a notice with the path and the save-failed text to stderr, and gets a way to close the window unattended.

The tests should pin down several things. The signal path produces only the two link closes. The read warning comes before the AGW connect. The symlink survives the close. An edited HiTemp makes Shutdown try the save again and return false. An existing alarms-file test that loads the save-failed case should probably be narrowed to the plain folder path, since a path that cannot be read may now load differently; that still needs a look.